The test sources, and parts of the library sources, are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to. Trailing comments sit two or three spaces from the code in some places and one space in others. Wrapped expressions break in different styles. As a result, every touched file picks up unrelated whitespace noise in review. I want the code brought to one uniform style that the formatter reproduces exactly, so that a formatting pass leaves nothing to change. Behaviour and test outcomes must stay exactly as they are.

The document tests build their fixtures by hand. `Big32` and `Little` assemble bytes, `HugePng` writes a PNG with a 30000 by 30000 header, and `BmpHead` writes BMP headers and rows. Around these sit table-driven cases for default marks, work-file scales and oversized pictures. Several of these lines are long single expressions. Examples are the `BmpHead` header concatenation, the `reinterpret_cast` pixel pointers in the RGBA layout test, the `GetProcAddress` lookup of `TestPictureCalls`, and the `EXPECT_EQ` on the Japanese error messages. Others were wrapped by hand at arbitrary points. Trailing comments in struct fields and case tables are padded with varying runs of spaces. Nothing is wrong functionally; the problem is that the files don't match one mechanical style.

I mean to fix this by running the formatter over the files rather than editing by hand. Hand edits would drift again with the next change. A formatter-produced layout can be checked automatically. The same pass touches the neighbouring sources and tests as well. There, `} // namespace` becomes `} // namespace`, padded field comments are realigned to one common column, and a one-line `TableColour` body is expanded into a braced block. A few wrapped lines elsewhere are joined back because they now fit. Those joins look like a reversal, but they follow from the same column limit. Doing everything in one sweep keeps later diffs clean.

The main risk is that I change something the tests depend on while believing it is whitespace. I will check that every string literal stays byte-identical. That includes the PNG signature, the IHDR tail `"\x08\x02\0\0\0", 5`, the 13-byte IDAT payload, and the message strings beginning `画像ﾌｧｲﾙ1が開けません：`. The formatter must only break around tokens, never inside them. The multibyte literal also matters because the formatter counts its width. However it ends up wrapped, the expression has to keep the same concatenation of the chosen prefix and `c.file`.

The case tables need a closer look. Bin-packing puts two or four initializers on one row. In `MarksFromAWorkFileGiveTheScaleOnlyWhenItIsUsable` the comments annotate specific entries. After repacking, `// 0 / 0` follows `{{-1, -1}, {-1, -1}, 1.0}`, which is now the last entry on its row, so it still labels the right case. The remaining comments stay on their own single-entry rows. I will re-read each annotated table to confirm that no comment ends up beside the wrong entry. The element order must stay unchanged, because the loops index the tables in sequence. The same applies to the `Case` struct in `PicturesTooLargeToPrepareAreRefusedFromTheirHeader`: its realigned field comments still describe `slot`, `sysLoad` and `decoded`.

Lambdas passed as arguments get the most awkward layout. `WriteImage` in the RGBA test gets its lambda body indented deeply under the argument, and the trailing `1` of `ASSERT_EQ` moves to its own line. The same happens to the `0` of the `memcmp` comparison. That is ugly but correct, and it is what the formatter emits, so I accept it rather than restructuring the code into something the tool would later reflow.

Verification is simple. The tests must compile and pass with the same results as before, since no token changes. A second run of the formatter over these files must produce no further edits. That idempotence check is what keeps the style from drifting again.